The print checker treats every extruding move in a layer as part of that layer. When a two-colour print lays a purge in the air at a change of colour, the purge counts as plastic outside the body. It also inflates the layer's filament and its top. The checker should tell such purges apart, count them and their length, and catch any purge that would fall onto the bodies.

Today readPrintedLayers puts each extruding move (one that moves in X/Y and pushes filament) straight into the current layer's moves. It adds its filament and raises top to that move's Z. A purge loop laid several millimetres up is therefore indistinguishable from a wall line. checkPrintAgainstBodies then flags it as outside, and top reports the purge's height rather than the layer's. I want PrintedLayer to carry the purges separately: their moves, their highest Z, and how many runs they form, one run per change of colour. PrintCheck then reports the count, the total length, the points sampled along them, and how many of those land on the bodies' footprint.

The split happens after reading. I record each extruding move's Z, and afterwards any move more than kPurgeLift (1 mm) above the layer's lowest is a purge. Consecutive purge moves form one run. A small lift stays the layer's own, since a travel lift lays nothing. To judge "falls on the body" I need a footprint seen from above, the union of every triangle's shadow. A purge point within half a path width of it counts. Tests should pin three cases: a loop beside the ring, a loop over the ring's wall, and a loop only half a millimetre up. The first is one purge of length 8 and not outside. The second is caught as on the body. The third is no purge and does count as outside. In the first two cases the layer's top stays the layer's own height. The end-to-end slicing tests should expect one purge per change after the first, each of the waste length.